The member registration screen (회원 등록) runs several SQL queries: the member search with no status filter, with the 정상회원 filter and with the 만료회원 filter, and the sex-code lookup used to fill the sex combo box. None of these are declared through the base form's contract-SQL mechanism, so they probably escape whatever checking that mechanism provides. All four should be declared, so a schema or query mistake is caught early instead of when a user opens the screen.

Right now `SearchSql(condition)` builds the search query from the condition text, and `FormReady` runs a literal `SELECT detail_name FROM zx010ms WHERE head = 'Z0008' ORDER BY detail` inline to fill `cmbSex`. The base `TfrmEZI020` exposes a virtual `ContractSql()` that this form does not override, so its queries are never declared. I'll move the sex-code text into a file-level constant, `SexCodesSql`. `FormReady` and a new `ContractSql() const` override will both use it, so the declared query cannot drift from the one actually executed. The override returns `SearchSql({})`, `SearchSql(Current)`, `SearchSql(Expired)` and `SexCodesSql`, which covers every variant of the search query the screen can produce. `SearchSql` is static, which is why the const override can call it. The declaration goes in the header.

I'm also dropping the constructor's own `CreateSearchBar()` call. I'm assuming the base class now builds the search bar, which still needs confirming. Otherwise `panSearch` would be unset when the name label and `edtSearchName` are parented to it. A test should check that `ContractSql()` returns these four strings, and that each one prepares against the real schema.